The shipped picture files are too thin to feel like a gallery. The check only asks each file for at least 15 pictures that fit within 79 columns and 60 rows. Each file should hold many more pictures, and a fair share of them should be tall, with a few large pieces. The shipped data should be held to that bar so it cannot quietly shrink back.

The parameterised ShippedPictures test splits each shipped file into pictures with Pictures(m_bytes). It checks that there are at least MinPictures of them, and then checks each picture against MaxColumns and MaxRows. With MinPictures at 15 and no rule on height, a file full of small two-line doodles passes. I want the minimum raised to 50, plus two rules on shape. The count of pictures with at least 12 rows, times four, must be at least the total, so one picture in four is tall. At least two pictures must reach 30 rows. Both limits stay under MaxRows, so they do not clash with the per-picture bound.

A picture's height is its number of lines, p.size(). I count with std::count_if, which needs <algorithm>. I compare the counts as std::ptrdiff_t so the signed and unsigned types do not mix. The test should now fail on any current data file that falls short. So the shipped files probably need new pictures before this passes, and each one needs a look.